Each viewer widget test file carries its own copy of the same small helper that spins the Qt event loop until a condition holds or ten seconds pass, and its own main() that forces the offscreen platform, creates the QApplication, installs the shell resources and runs gtest. The copies are identical but separate, so a fix to the timeout or the startup has to be made in every file, and they can drift apart. The viewer tests should use one shared event-polling helper and one shared test startup, with no change in what any test checks.

In the tool-windows test file, a local ProcessUntil takes a predicate and a timeout that defaults to 10000 ms. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the predicate holds. It returns false once the elapsed time passes the timeout. ShowGrabbedFrame uses it to wait for a valid shown frame with a valid sensor, and the statistics test uses it to wait for the window to become visible. At the bottom, a main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls InstallShellResources and runs the tests. The camera dialog test file has the same ProcessUntil plus a VisibleTopLevels counter, and the large-font test has the same main. That is the duplication I want gone.

The shared widget test support already offers ProcessEvents and VisibleTopLevelCount, so I add the polling helper there as ProcessEventsUntil and declare it next to them. It keeps the same default of 10000 ms and the same loop, so every waiting assertion behaves as before. I thought about giving this file its own slightly different wrapper, but that is just the duplication again. In this file I include "tests/platform/ui/WidgetTest.h" in place of "shell/ShellResources.h", switch the two call sites, and drop the QElapsedTimer and functional includes, which only the local helper used. The camera dialog file moves to VisibleTopLevelCount. That shared version calls ProcessEvents first, so it runs posted events before counting, which the local one did not do.

Deleting the per-file main() is the risky part. Something still has to set the offscreen platform, create the QApplication and install the shell resources before any widget exists. Probably a shared test main in the platform UI test support does this. I still need to check that it does all three steps and that every one of these test targets links against it. If one does not, it will fail to link with no main, or crash on startup with no QApplication.

No test logic changes, so the existing tests are the check. The frame-on-screen wait, the statistics window visibility wait and the camera dialog waits should pass exactly as before when run offscreen. The camera dialog teardown should still expect zero visible top-level windows.